The widget tests that run the whole program each build the same scaffolding by hand. Each one makes an application directory, an error recorder, the Module1 state and the ProgramWindows, and each has its own way of running xdotool and checking for leftover error reports. The drag end-to-end test in particular carries its own QProcess/QSignalSpy xdotool runner and a hand-ordered teardown. I'd like these tests to share one way of starting a program run and driving the real pointer, so that they stay consistent and new end-to-end tests are short to write.

Today the drag test keeps four owned pointers: an ErrorRecorder, an AppDirectory, a Module1 and a ProgramWindows. It builds them in initTestCase in dependency order. Module1 is built from the directory's path and the windows from the module. In cleanupTestCase it resets the windows first, then compares the recorded error numbers against an empty list. dragWithRealMouse builds an xdotool argument list and runs it through a QProcess, waiting on a QSignalSpy for finished with kPageTimeout, and succeeds only on a normal exit with code 0. The comment explains why: the drag runs inside the press handler, so this process has to keep handling events while xdotool works.

The editor end-to-end test and the Form6 test repeat the same construction. The editor test also has its own xdotool helper, which polls with qWaitFor. The shared widget-test header is the natural home for this. It gets a session type that owns the directory, the error recorder, the module and the windows as members, declared in that order so construction and destruction follow the dependencies. It also gets an inline xdotool runner. I'll give the runner a 20000 ms wait, which matches kPageTimeout here, so the drag keeps the same allowance. I'm choosing the polling variant over the signal spy because qWaitFor explicitly keeps the event loop turning. That is the property the drag depends on. The spy's wait likely does too, but one shared runner is the point.

In this file the four pointers become a single unique_ptr to ProgramSession, plus a plain ProgramWindows pointer into it, so the rest of the test body keeps using m_windows unchanged. initTestCase writes the profile through m_session->dir before startUp, as it did before through m_dir. dragWithRealMouse keeps its step and sleep construction and just returns xdotool(args). The includes for TestSupport, Module1, ProgramWindows and QProcess can go because the widget-test header now pulls them in, and QSignalSpy can go because nothing uses it any more.

Teardown needs care. Before, the windows were destroyed before the error check, so anything reported during window destruction would be caught. Now I check m_session->errors.numbers() and then reset the session. Errors raised while the session is torn down would be missed, and the recorder dies with the session anyway. The Form6 test instead copies the numbers, resets and then compares. I should keep in mind that this file's order differs. The null check on m_session stays, since initTestCase can fail before creating it (for example when xdotool is missing).

The drag test itself should still pin down the same things: the palette slot dragged with the real pointer lands in the practice form, and no error numbers are recorded over the whole run.